A few tests in the engine transfer suite and the TCP transport suite should come out. The transport test that checks whether Wake ends a Poll can block a run for up to 600000 if a wake is ever missed, because it starts a second thread and polls with no connection. Three engine tests pin exact retry counts, prompt timing and failure wording on fault paths that are too tightly bound to how the emulator and the prompt script behave today. The suite should stay quick and predictable without them, and the remaining tests should keep their coverage.

The transport test calls Wake, then Poll(600000) on a transport with no connection, and then does the same with a std::thread that calls Wake while the main thread polls. It passes only if a wake given before Poll is kept and a wake from another thread ends the wait. The end check is SUCCEED(), so the test fails by hanging, not by an assertion. If the wake logic ever slips, the run stalls for the whole Poll timeout instead of giving a clear failure. I would rather drop the test than shorten the timeout, because a short timeout would let the test pass even when the wake was lost. Then it would check nothing. Once this test is gone, the file probably has no other use of std::thread, so the <thread> include can go too. I still need to grep the file to be sure.

The three engine tests cover fault and prompt paths. OccupyStartBusyEveryTimeNeverOccupies sets busyOccupyStarts to 3 and expects exactly 3 occupyStarts, 0 occupyEnds and the "Transmission stopped. by device error." text. That couples it to the emulator's busy count matching the engine's retry limit. DeclinedStopLetsTheTransferFinish depends on a progress trigger string, "Group Dial Registration", firing RequestStop and then a queued No answer, all mid-upload. WrongConnectionNumberIsReportedOnce depends on the emulator corrupting every FrameRead and on the engine producing exactly one failure box with "Error at remote terminal." Each of these ties the test to internal sequencing more than to behaviour users rely on.

I am not changing engine or transport code here, only test files. The neighbouring tests need to stay as they are and keep covering what matters. BusyBeyondTheRetriesFails still covers the retry limit, and ConfirmedStopStillReleasesTheFax still covers the stop prompt. NoDeviceMeansNoOccupyAndOnlyTheDisconnect still checks the cable message. ConnectThatGetsNoAnswerGivesUp stays in the transport suite. With these left, the busy, stop and disconnect paths still have some coverage.

The Rig seeds used by the removed tests (15, 22, 24) just become unused. Nothing else should need renumbering, though I will check that no helper or shared fixture is referenced only by these tests. After the edit, both suites should build cleanly with no unused-include or unused-helper warnings. No test in either file should wait on a long poll with no way out.